The bench, fuzz and test programs each build their own event-name prefix by hand and put it into the environment. Their names then drift apart, and the driver simulator never learns the prefix. Every isolated process should get its own event names in one consistent way, so that parallel runs, or a mixer that is running, never see each other's events.

Today BenchHome's constructor builds "kelvaro-bench-" plus the pid plus "-" and sets KELVARO_EVENT_PREFIX itself. The fuzz isolation and the test main do the same with their own words. Tests that swap the prefix also edit that variable directly. Nothing hands the prefix to the simulator library, so its copy of the event layer can fall out of step with the process. Spreading one environment convention over three places is the cause.

I'll route all of them through a single helper, win::TestEventNames::useOwn, with a tag: "bench" here, "fuzz" and "test" elsewhere. The helper owns the naming, and tests can read it back with prefix(). Keeping setenv in each file would only repeat the drift. In this file I add the include and leave the HOME setup and KELVARO_SIM_DEVICES alone. The tag should probably still appear in the name, as the old "kelvaro-bench-" did. A test should pin down that a process under another prefix cannot open our events. It should also check that the simulator, once KSIM_SetEventPrefix is called, reaches them.